Reading integer lists from style XML goes through a comma-delimited string list built and thrown away on every call, which costs time on each style load. ParseInts should get cheaper for the small buffers style attributes use. Its results must not change at all: the same items, the same count, the same zero return when there are none or too many, and the same conversion error. Existing styles depend on those quirks.

Today ParseInts fills a TStringList with delimiter ',', StrictDelimiter off, and SetDelimitedText, then runs StrToInt(Trim(item)) on each item. It returns 0 when the list is empty or longer than ABuffSize. I want small buffers to scan the text in place and skip the list. Larger buffers keep the list path, which avoids a second fixed-size item table. The risk is that the scan drifts from how the list splits text. That list has quirks of its own: any character up to space separates items; quotes group text and a doubled quote escapes one; a NUL ends the text; a trailing comma adds an empty item, and ",1" and "1,,2" keep their empty items too; more items than the buffer holds gives 0 before any conversion. An empty item reaches StrToInt and should throw EConvertError. A quoted item keeps its inner blanks until Trim removes them.

So the old behaviour itself should be the oracle. The new test builds the same TStringList for each case and works out the expected values, count or throw. It then checks that ParseInts with a buffer of 4 agrees. Four sits under the in-place threshold, so the new scanner is the path under test. The cases include blanks around items, tab and newline, empty and leading or trailing items, doubled quotes, an embedded NUL, exactly four and five items, signed quoted numbers and "+5". When the list holds zero or more than four items, the test expects a return of 0 with no throw. That matches the size check coming before any conversion.